A preview whose report file is not written still announces a copy of that report to the other folder, but the copy never shows up among the preview's lines. The size, the replace-or-copy choice and the counters therefore differ from what the real run would show, which defeats the point of a preview. Separately, some errors belong to no action, such as a deletion guard refusing or a Trash that cannot be used. They need a way to appear as normal error lines and be counted and kept in the JSON summary like other errors.

Today, when `run_.ReportSuppressed` is set, `FlushReport` records the report path and start time on the first flush and then just clears `report_buffer_`. Nothing tracks how large the report would have grown, so the preview can't show the line for the report's own copy. `WriteFinalLines` builds the pending-copy line, the counters and the summary from the real file's size and writes them in one step, so that text can't be reused without a file.

My plan is to pull the text building into a `FinalLines` that takes a base size and fills a small `ReportCopy` record with the counterpart path, whether it is replaced, the final size and the counterpart's earlier size. `WriteFinalLines` becomes a thin wrapper around it. For the suppressed case I keep `suppressed_size_`. It starts from the existing file when appending, adds the start line, then adds each flushed buffer plus its newline. With append on, the report is probably brought up to date from the other folder once, so a flag records that this was done. On the final flush, `ShowSuppressedReportCopy` asks `FinalLines` for the copy figures and reports a copy or replace action. It skips this when the run has stopped, when there is no self-sync, or when the report isn't mirrored to the other folder.

For the action-less errors, `ErrorLine` combines `CountError` with `AddReportLine` as an error line, so callers don't duplicate the counting. Tests should check that a preview's copy line size and its copy-versus-replace choice match a real run, with and without append. They should also check that `ErrorLine` raises the error count and shows up in the JSON summary.